Every JSON our commands print is currently hand-assembled as text. The parts list, the adapters list and the option-bytes report glue brackets, commas and quoted strings together, then splice the result into the final result event unchecked. It works today, but each command repeats the same comma bookkeeping, and one slip yields output that scripts cannot parse. I want every command's JSON built as real values and rendered in one place, with the printed output unchanged: same keys, same order, an empty list still printed as an empty array, and names still properly escaped.

Right now the parts listing starts a string with "[" and tracks a `first` flag to decide when to put a comma. For each part it builds a second string of option-bit names quoted through `JsonString`, with a `size() > 1` check standing in for that flag. That inner text goes into the part's object through `JsonObject::Raw`, and the whole array goes into the result the same way. `JsonObject` itself stores pairs of key and ready-made JSON text, and `Output::Finish` copies those raw pairs into the final event with `Set`. Nothing ever checks that the spliced text is valid JSON, which is the real problem.

Instead of adding a shared helper for comma joining, I back `JsonObject` with the JSON value type from the platform text library. `Str`, `Num` and `Bool` assign into it. A single `Put` takes any value, so nested arrays and objects can go in. `Text` renders through `platform::JsonText`. With that, `Raw`, `Set` and the free `JsonString` have no reason to exist. In the parts list, the accumulators become arrays: names are pushed onto `bitsJson`, which is moved into the part's object, and each part object's value is pushed onto `json`. The same treatment applies to the adapters list, the option bytes and bits, and the event printer that still quotes by hand. `Finish` then iterates the result's items and puts each one.

The subtle edge case is repeated keys. `Set` used to overwrite a key in place. Assigning into the object has to do the same, so a result key that clashes with "command" or "exit" keeps its position and takes the new value. That is probably true if the object keeps insertion order, but I need to confirm it in the library. A test should parse the output of the parts command and check that `parts` is an array and `optionBits` is an array of strings. It should also check that an empty list gives `[]`, that a name containing a quote comes out escaped, and that field order in the final result event is unchanged.